The texture-page code keeps its own copy of the texture upload routine, so the parameters a page is sampled with can quietly drift from those of every other picture. It also keeps two lookup maps, from host texture and from GL name to page index, that must be rebuilt whenever a page is deleted. A level has at most about twenty pages, so that bookkeeping earns nothing. I want pages uploaded exactly as pictures are, and the page bookkeeping reduced to the page list alone. Sharing and sampling must behave as they do today.

Right now `MakePage` hands its texels to a local `UploadPage`. That routine generates a name, binds it, and uploads BGRA rows as unsized RGBA. It sets repeat wrapping and linear filtering, plus a `GL_TEXTURE_MAX_LEVEL` of 0. `UploadTexture` in the texture module repeats almost the same calls. Next to the page vector sit `pageOfHost` and `pageOfName`, which map a host texture and a GL name to an index in `pages`. Three places have to update them. `ShareTexturePages` fills them after each push, `DeletePage` clears and refills both after erasing, because every later index shifts, and `DropTexturePages` clears them.

The duplication is the real hazard. The comment on `UploadTexture` explains why BGRA with the unsized format matters: the driver keeps the texels as given, and llvmpipe stays on its fast path. A page is drawn in place of those same pictures. If one of the two copies changes, pages and pictures stop matching without any error. I want one routine in the texture module that both callers use. It returns a bare name that is not listed and not reported, and its owner deletes it. `UploadTexture` becomes a thin wrapper around it, and `MakePage` calls it directly. The shared routine also runs `CheckGLError`, which `UploadPage` never did. `ShareTexturePages` still checks once at the end.

The new routine does not set `GL_TEXTURE_MAX_LEVEL`. The min filter is plain `GL_LINEAR`, which samples only level 0, so completeness does not depend on other levels, and pictures have always been sampled this way. I expect pages to look the same, but I will compare a paged draw against an unpaged one to be sure.

For the maps, I could keep them and just tidy `DeletePage`. But a level's troop sheets come to a score at most, so a linear walk over `pages` costs nothing next to a draw call, and it removes all the index maintenance. I will write one `FindPage` that matches either a host pointer or a name. `PagedSampling` first looks for a page whose host is the bound texture and uses its host placement. If there is none, it looks up the page whose name is currently bound and searches that page's `guests` for the bound texture, the same as before. `DeletePage` then only deletes the name and erases the entry. `DropTexturePages` only clears the vector.

Each lookup passes a sentinel for the key it does not care about: `nullptr` for the host, 0 for the name. That relies on two things. A page's host is never null, which holds because `ShareTexturePages` skips null hosts. A page's name is never 0. I should still check that a failed `glGenTextures` cannot leave a zero-named page behind, since that page would then match every host lookup. A duplicate host is still rejected through the same lookup. The size limits against `MAX_PAGE_SIDE` stay as they are.

Tests should pin several things. `PagedSampling` must return the host placement when a host is bound. It must return a guest's placement when the guest is bound while its page's name is in use, and return false for a guest under an unrelated name. After deleting a page that sits in the middle of the list, lookups must still find the pages that follow it, which is exactly the case the old index rebuild existed for. `ShareTexturePages` must not make a second page for a host it has already paged. `DropTexturePages` must leave sampling unpaged.